When the main database is locked by another program, the call-accounting link stops reading from the exchange until the journal can be written again. A long lock leaves the exchange holding ever more call records, and since it never sends a line twice, anything it drops or anything lost to a kill is gone. A lock should not stop reading: every line read off the socket should still reach the disk before the next read. Reading should stop only when nothing at all can be written, such as a full disk. The event log should record when reading stops and when it starts again.

Today NetClient1Data peeks what waits in the socket and hands each part to takeJournalled, which parses it into m_batch and asks WorkQueues::journalCallRecords to journal it all or nothing. On failure the parser state is rolled back, pauseReading stops the socket, and m_journalRetry resumes after a pause that starts at FirstJournalPauseMs and doubles up to MaxJournalPauseMs. The bytes stay in the socket and are read again. To limit what the kernel has acknowledged but nobody has read when the process dies, the socket gets a small receive buffer, ReceiveBufferBytes. The scheme relies on the exchange keeping whatever we refuse to read. That holds for a moment, but a database locked by another program can stay locked for a long time. Pausing then only pushes the backlog onto a peer that never resends.

The queues already have a durable place outside the database: the kept file, callSpill, which the close sequence fills and the next start journals. I want the link to use it during a lock as well. WorkQueues gains takeCallRecords, which journals the lines of one read or, when the journal refuses, appends them to the kept file in one synced write and keeps them waiting there for a later journal write. The link calls that instead of journalCallRecords, and I rename takeJournalled to takeDurably, because "journalled" is no longer the whole truth. Bytes still leave the socket only after one of the two writes has returned. So the promise holds as before, whatever kills the process, and a lock no longer stops intake. I could grow an in-memory buffer instead, but that loses everything on a kill, which is the case this code exists for.

Reading still stops when the file cannot be written either, typically on a full disk. takeCallRecords reports why through a QString. pauseReading takes that reason and logs it on the first pause of a run, that is while m_journalPauseMs is still 0. When a read succeeds again after a pause, the link logs that reading goes on (ID0816) and resets the pause to 0. The member comment changes to match: 0 means reading goes on, not "after a good write". close() must also reset m_journalPauseMs. Otherwise a reconnect after a paused run would skip the pause message and log a stray resume instead.

With reading no longer blocked by a lock, I drop ReceiveBufferBytes and the setReceiveBufferSize call. The small buffer mainly served the long-pause case. I expect the normal kernel default to be fine now, though the trade-off for bytes acknowledged at a kill is worth a second look. takeWhatWaits at a stop goes through a new keepBatch helper. It puts m_batch on the disk the same way, or holds it in memory for journalBeforeClose, then empties it, so the stop and the normal read share one path.

The header comments need rewriting. The class comment has to describe the journal-or-file path, the pause only on a failed file write, and the log lines. The readingPaused and takeDurably comments have to say that the journal or the kept file is waited on. The parse paragraph must drop the claim that queueCallRecords journals each batch.

On the queue side, appending to a file that was once only replaced whole brings new failure shapes. A part can be torn by a crash mid-append, and a line cut short must stay last and be dropped, not glued to the next part. A leftover temporary file from an interrupted replace must be merged, not ignored. Tests should pin that link lines wait in the file during a lock and are journalled once, in order, each part once. They should cover an append torn inside a part, a cut line staying last, the temporary file of a cut replace, and a kill right after the synced append losing nothing.